Every refresh repaints the whole screen, even when the only change is a blinking cursor in the text input line or a small part of the contacts list. On a small device this wastes time and battery. A refresh should redraw only the part of the screen that actually changed.

The render list is moving to a model where each drawable reports the area it changed. The list clips each of these areas to the screen, unites the results, and limits the refresh to that rectangle. It still falls back to the whole screen after addToRenderList, and when an entry keeps the base drawable::changedArea. textLineInput must report its own area, otherwise every cursor blink forces a full repaint. Its needsRedraw already returns keyboardWants || blinks || dirty. I split that into the narrowest rectangle for each case. When the input is hidden, I return screenRect only if it is dirty, and an empty rectangle otherwise. When it is shown and dirty, or the keyboard's needsRedraw says the keyboard needs redrawing, the on-screen keyboard may have changed anywhere within screenRect, so I return all of it.

Otherwise only the cursor blinks. That area starts at destination.x + cellWidth * cursor + cursorOffsetX, sits at destination.y, and takes its size from kit.cursorImage()'s source. If there is no cursor image, nothing changed. I keep the Sint16 casts consistent with the renderer's own rectangles. A test should check that a blinking-only refresh touches just the cursor cell, and that a dirty input or a keyboard needing redraw returns the full rectangle.